The bounds benchmark compares each kind's kernels against a plain linear copy of the table, and that copy is too optimistic. The kernels do not stream the table in order. They visit it a few rows at a time, one group of blocks at a time, and prefetch ahead. I want a way to measure what that visiting order alone costs the memory system for each kind. Then the gap between the kernels and the copy bound can be split into the cost of the access order and the cost of the arithmetic.

Right now the per-target kernel set offers only `arithmetic` and `copy`. `copy` moves the table front to back in vector width, so it is a floor the kernels can never hit. They walk the time-major table in a different order: `kRowsAcross` rows, or `kRowsAcrossChained` rows for chained kinds, for one lane group of `N * W` floats, or `kChainedInFlight * W` when chained. Within that, each row's lanes of the group go together, and the same rows are asked for one visit ahead. A copy that does the same walk would show how much of the gap comes from the order itself.

I'll add `copyVisits<kChain>`. It walks row tiles, then lane groups, then the rows of the tile, and copies `kGroup / W` vectors per row through `memcpy` into an `F` array. It issues `prefetchAhead<false>` on the source and `prefetchAhead<true>` on the destination, both `kRows * lanes` floats ahead. That matches the kernels' look-ahead, so the copy does not beat them by skipping it. The row bound clips the last tile with `t < rows`. Lanes beyond the last full group are skipped, so the table width should be a multiple of the widest group. The loop makes no claim about copying every element. A dispatch `copyInVisits(kind, ...)` picks the chain flag per kind through `TSF_FILTER_TABLE`, and returns for an unknown kind.

The function pointer joins `lane_bounds::Kernels`, and the `kBounds` initializer grows with it. The header comment should call it a diagnostic, not a bound. The benchmark needs a run that calls it per kind. A useful check is that its output matches the input on the covered lanes.